The web view controller has a brightness dock with its own jog dial, but that dial does nothing. The controller keeps no handle to it and nothing responds when it is turned. The favicon dials are wired up and reachable, and the brightness dial should be too. Turning it should adjust screen brightness by way of the dimming overlay, so users get a working brightness control in the browser shell.

Today the header holds refs for faviDial_ and faviDial2_ and exposes them through accessors. The brightness dock is a different case. The controller stores brightnessDock_ and brightnessDockTip_, but it keeps no reference to the dial inside that dock. The builder creates a brightDial and hooks tip3 to it with setPropagatingView, and then the dial is never handed to the controller. Nothing acts as its delegate, so turning it has no effect.

I'll add a brightnessDial_ ref next to the favicon dials, plus a brightnessDial() accessor that matches faviDial(). I won't make the controller the brightness dial's delegate the way it is for the favicon dials. Brightness behaviour belongs in its own object, so I'll include the header for a dedicated VeskScreenBrightnessJogDialDelegate and have the controller own that through brightnessDelegate_.

The builder has to create this delegate, call setOverlay on it with the dimming overlay, and assign the dial. Whether the dial actually gets its delegate set still needs a look. The destructor should clear the dial's delegate only when it still points at our own brightnessDelegate_, the same guard used for the favicon dials, so the dial never holds a dangling pointer after teardown.

A test should check three things. The brightnessDial() accessor returns the dial the builder placed. The delegate is wired to the overlay. After the controller is destroyed, the dial's delegate is cleared only if it was ours.